Some test source lines run longer than the project's formatting allows, including a long expected-summary string and a long quoted-printable vCard line in the ConvertCommand import test. Nearby bench helper code also carries awkward hex escapes for accented names, which need a split-literal trick to avoid swallowing the following letter. I want these lines reflowed to the project's style so the formatter stays clean, without changing any test input, expected output or behaviour.

The import test declares kNothingMoved as a single long line holding the "1 record added, 0 contacts skipped, 0 values moved to misc, 0 characters replaced" summary. The UTF-8-with-stray-byte row builds its card from a long ORG line ending in the quoted-printable "=E2=80=A6=80". I can break the constant after its name and put the initializer on its own line. For the ORG literal, I rely on adjacent string literals concatenating. Splitting the text after the final "=" and starting the next literal with "80\r\n" still yields "=80", so the decoder sees the same stray byte. The test still expects the "?" replacement and "1 character replaced". The split is in plain text, not inside a backslash escape, so no bytes change meaning. That break is the riskiest edit, so I'll check it carefully. Because no inputs or expectations change, the existing test acts as the check: every row must still pass unchanged.

In the bench Cards helper, the names use "\xC3\xA9"-style escapes. A comment there warns that a hex escape runs on until the string ends, which forces splits like "Garc\xC3\xAD" "a". Writing the letters as \u00E9-style universal character names avoids that trap and lets each array fit on one short line. This probably gives the same bytes only if the execution character set is UTF-8, so that needs a look. I'll also reflow the long concatenation that builds each card.